When there is no OpenGL, or the render context can't be created, films are supposed to play with sound only. With the libmpv video output they fail instead, because mpv has nothing to draw into. Films should still play, unseen but audible, in that case.

Today there are two paths to a display with no picture. The first is in createDisplay, when GL is unavailable: it installs a black widget and sets m_renderChecked. The second is renderReady(false), when the render context can't be made: it only sets m_renderChecked and then loads anything pending. In both cases the comments promise sound only, but mpv is still configured with the "libmpv" output that draws into our display. That output has no render context to draw into, so every film fails. What has to happen is switching mpv's "vo" property to "null". mpv then decodes and plays the audio without presenting any video.

I'll add one helper, playUnseen, called from both paths. It keeps the decision in one place and sits alongside drawsIntoDisplay in the header. It only acts when m_mpv exists and drawsIntoDisplay() is true, so other video outputs keep their own window and are left alone. Order matters in renderReady: the property has to be set before the pending file is loaded. In createDisplay, m_mpv may not exist yet, and then the call does nothing. It still needs a look whether the vo gets set later in that case. A test should check that, on the offscreen platform, a film opens and plays rather than erroring. It should also check that the vo switches to null only for the libmpv output.